Copying an SQLite database can fail with "the SQLite backup functions are not available" even though the Qt SQLite driver and its library are present and work. This probably happens when nothing has opened an SQLite connection earlier in the process. Once it fails, the failure sticks for the rest of the run. The embedded-database reader also looks up the same SQLite library functions through its own separate code. The copy should work whenever the driver can open the source database. Both features should find the library in one shared way, so they cannot drift apart.

Right now `sqliteCopy` starts by calling `bkApi()`. That function uses a static initializer that calls `dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_NOLOAD)` and then resolves `sqlite3_backup_init`, `_step`, `_finish`, `sqlite3_errmsg` and `sqlite3_errstr` with `dlsym`. `RTLD_NOLOAD` only returns a handle when the library is already mapped. The call comes before the source `QSqlDatabase` is opened. So if the Qt SQLite driver, and the system library it links, has not been loaded yet, the lookup finds nothing and stores `ok = false` in the static. Later calls see that cached failure even after the driver is loaded, and the copy keeps failing.

The reader has a second copy of the same approach. Its `SqliteApi` struct, `srResolve` template and `srApi()` static repeat the `dlopen`/`dlsym` logic for a larger set of functions: prepare, step, finalize, the column, bind and value accessors, errmsg, and column_count. Two hand-written resolvers for one library is where they will drift. I will move the lookup into one shared `SqliteLibrary` type under `platform/sqlitelibrary.h`, reached through `SqliteLibrary::functions()`, and have both users include it. `dlfcn.h` then leaves both files. In the backup code the members become `backupInit`, `backupStep` and `backupFinish`, next to `errmsg` and `errstr`. I will also check the availability test.

I prefer one shared resolver to fixing only the call order in `sqliteCopy`. Fixing only the order would still leave two resolvers. The shared version also needs to report the backup functions as a separate group, which I will test with `api.backup`. A library that lacks them should not disable the reader, and a library missing a reader function should not block copies. I still need to decide how the shared lookup handles a call made before the library is loaded. It should probably not cache a failure in that case. In `sqliteCopy` I will move the call to after the source database has opened successfully, so the driver is loaded by then. I will add a comment explaining why.

The behaviour after lookup stays the same. The "database file not found" check, the message when the backup functions are missing, and "no SQLite handle" all remain. The single `-1` step is tried up to 50 times with a 100 ms sleep while the result is `SQLITE_BUSY` or `SQLITE_LOCKED`. `errstr` supplies the busy message and `errmsg(d)` reports an init failure. The reader header now forward-declares `SqliteLibrary` instead of `SqliteApi`, and `m_api` changes type to match. Anything else that used `srApi()` or the old member names in the reader source still needs a look. So do the build files, so that the new source is compiled and linked into both users.

A test should run `sqliteCopy` in a fresh process where no SQLite connection has been opened beforehand, and check that the destination file ends up with the source's content. A second call in the same process should also succeed. The reader should still return the same values as before. It is also worth checking that, when the library cannot be found, the copy returns `CopyError` with the existing "not available" message and does not crash.